Every benchmark executable repeats the same start-up in its main: it creates the Qt application, initialises the format settings and runs Google Benchmark. The copies have already drifted; some call Shutdown and some do not, and some set the offscreen platform unconditionally. Benchmark start-up should be defined once and behave the same in every executable.

This rotation benchmark's main builds a QCoreApplication, calls InitFormatSettings, then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The settings benchmark has the same body word for word. The widget benchmarks differ. One forces QT_QPA_PLATFORM to offscreen. Another sets it only when the variable is empty, enables AA_ShareOpenGLContexts and skips Shutdown. I am moving all of this into a shared BenchMain in bench/support. Its default gives a plain core application, and an options struct selects Widgets and OpenGL context sharing. This file only needs the default, so its main becomes a single call, and the FormatSettings and QCoreApplication includes go away.

The risk is in behaviour, not in these lines. BenchMain has to run InitFormatSettings before any benchmark, and it probably should call Shutdown every time. For the offscreen question I need to pick one policy that works for all three widget callers. To check it, I should run this executable with a filter and confirm it still produces the same BM_AddRotation results and exits with 0.